When Tavlora runs with its own bundled local database, nothing backs that data up, so one bad disk or mistake can lose everything. The app should keep a daily backup under the local data directory without the user doing anything. Separately, the desktop shows a generic icon for Tavlora's windows instead of the menu entry's icon.

Right now RunProgram starts the bundled local server when that mode is chosen, points the connection target at its socket, and otherwise uses the configured host and socket. Nothing ever dumps that data. I want a once-a-day backup only in local mode: a remote server is someone else's to manage, and the app may not have rights to dump it. So in the local branch I build a ServerAccess on local.SocketPath() and pass it, with local.BaseDir() plus "/backups", to a new daily-backup module. That module probably runs the dump in the background so startup isn't blocked. The risk is quitting mid-dump and leaving a truncated file. So after app.exec() returns I wait up to 60000 ms for the backup to finish, then return exec's code unchanged. The wait should return at once when no backup was started, as in remote mode.

The icon problem is that the window manager can't match the windows to the menu entry, so I set the desktop file name to "tavlora" in the application constructor. The admin tests rebuild their own tavlora-admin calls. I'm moving that helper into the shared test utilities so the backup tests can reuse it. Tests should check that a backup file appears under the backups directory, that a second run on the same day doesn't make another, and that the wait returns promptly when no backup was started.